The headers and sources are indented four spaces per level, with access specifiers flush left, trailing comments that drift out of line, and expressions wrapped early. The rest of the project should follow one agreed style: two-space indentation, access specifiers indented one space, case labels indented under their switch, trailing comments lined up within a block, and a wider line limit so short expressions stay on one line. Mixed styles make reviews noisy and hide real changes among whitespace churn. Please bring this rasterizer header, and the files around it, into that style with no change in behaviour.

This header declares `Canvas`, `BitmapPixels`, `Paint`, the `Rasterizer` class and the inline helpers `divideBy255` and `blendPixel`, all indented four spaces. `public:` and `private:` sit at column zero inside `Rasterizer`. In `Paint` the trailing comments nearly line up but not quite: the `bitmap` member's comment sits further right than those on `color`, `ramp` and the rest, because the longer declaration pushed it out. In `blendPixel` the sum of two `divideBy255` calls is split over two lines with a hand-aligned continuation. None of this is wrong for the compiler, but it does not match the style the project is moving to.

The style I am applying is a formatter's: two-space indentation, access specifiers at one space, trailing comments in a run of declarations aligned to a common column, and a column limit wide enough that the `channel` expression in `blendPixel` fits on one line. That line is over a hundred characters once joined, so the limit has to be at least that long. In `Paint` the alignment column moves right so every comment, including the one on `bitmap`, starts in the same place. In the `Rasterizer` members, `m_cells` and `m_touched` get extra spaces so their comments line up with `m_coverage` and `m_colors`.

I am doing this with a formatter run over whole files rather than by hand-editing only what I touch, because a partial reformat would leave the project half in each style and keep producing whitespace noise in later changes. That is why the renderer source, the SWF writer's tag constants and the `BitWriter` class change in the same way: the tag enum goes to two spaces, `BitWriter` gets the one-space access specifiers, and in the renderer's `paintFor` the `case` labels sit one level under `switch`, with `return Paint::solid(...)` for the solid case moved onto its own line. The renderer's constants `kMinLineWidth`, `kMinJoinRadius` and `kJoinAngleCos` also lose one space of comment padding so their comments align.

The risk to watch is that the formatter touches only whitespace. The things most likely to matter are preprocessor lines, string literals and comments that wrap; in this header nothing but indentation, comment alignment and the one joined expression changes. The arithmetic in `blendPixel` is the same tokens in the same order, the `kCellBlock` arithmetic in `blocksPerRow` is untouched, and default member values such as `m_minX = 1e30f` and `opaque = false` stay as they are. I should still scan the other reformatted files for any comment the formatter reflowed in a way that changes its meaning, and for long lines it may have joined that read worse than before.

I also want the style recorded somewhere the tooling can find it, probably as a formatter configuration at the project root, so that future edits keep to it automatically. Whether to add a check that fails on unformatted code is worth deciding, but it is separate from this reformat.

For testing, the goal is that nothing observable changes. The project should build cleanly, and the existing rendering and writer tests should give identical results, since the compiled code ought to be the same. A useful extra is running the formatter again over the reformatted files and confirming it produces no further changes, which pins down that the configuration and the checked-in code agree.